The load-type tests keep their helper constants (STATIC, BUCKLE, FREQUENCY, SOILS and others) in an unnamed namespace. Those short, generic names can clash with identically named helpers in other test files when sources are combined into one translation unit. The test file's helpers need their own uniquely named scope.

The test file puts its shorthand constants in an unnamed namespace: STATIC, BUCKLE, FREQUENCY and SOILS, which alias kprC_*Step_TypeId values, plus whatever else is declared after them. An unnamed namespace only keeps names apart per translation unit. If the build merges several test sources into one unit, probably through a unity or jumbo setup, another test that declares an unnamed-namespace STATIC or BUCKLE lands in the same scope and the build fails with a redefinition. The generic names make that likely. Renaming each constant with a prefix would also work, but it touches every use in the file. Wrapping everything in a uniquely named namespace leaves the test bodies alone. The TEST macros should still register normally inside a named namespace.

The closing comment has to carry the new name so the braces stay readable. Other test files that use the same pattern probably need the same treatment, and that still needs a look. The key check is that this file and its likely neighbours build together in one merged unit. No behaviour changes, so the existing assertions, such as the kloC_RelaxedAdmission checks in RelaxedAdmissionByRule, should pass unchanged.